Reviewing a scenario's speech for one language is slow today. The table of grammar results, the plural rule, the composed events and lint's findings come from separate commands. None of them lets a reviewer hear what the words actually sound like. A native-speaker reviewer needs one place to go through all of it.

The command-line tool needs a `review` subcommand. It takes the scenario file plus `--catalogue FILE`, `--prompts DIR` and `--out DIR`, with optional `--values LIST` and repeatable `--param NAME=VALUE`. It writes a browsable HTML page with play buttons that join the prompt recordings. Without this, checking speech means reading prompt identifiers instead of listening.

The dispatcher in RunScnCommand sends each command name to its Run function: table, manifest, wav, trace and the others. The Commands() list carries each command's usage text and the options it accepts. There is nothing that pulls the grammar review, DATE, the plural rule, lint and the recordings together. The review library is being changed so that ReviewGrammar returns structured cells (tGrammarReview, tPluralLine, tDateColumn) rather than only Markdown text. That structured data is what a page writer needs, so I can add a `review` command on top of it. The page writing itself sits behind WriteReviewPage in scnReviewPage.h.

The command layer should stay thin. RunReview checks that --catalogue, --prompts and --out are all present and throws a tUsageError naming the three if any is missing. It then calls LoadInputs exactly as the other commands do and returns kExitFindings if loading fails. Next it fills tReviewPageOptions. The prompts directory and the output directory come straight from the options; --out is reused as a directory here, the same outFile field that wav treats as a file. The values come from --values, or from DefaultReviewValues() when none are given, which matches what table uses. The parameters come from the request's --param pairs. If WriteReviewPage fails, the error goes to err with the usual "kestrova-scn: " prefix and the exit is kExitFindings. On success the command prints a one-line summary: the page path, then the counts of play buttons, recordings, prompts without a recording, and lint findings. Writing HTML and copying audio inside the CLI file would mix concerns and be hard to test, so that work stays in the page writer.

The catalogue is dereferenced without a check after LoadInputs. That is only correct if LoadInputs always fills the catalogue when --catalogue is given and it succeeds. I should confirm that. A missing recording is not an error; it is counted, so the page still gets written. The escaping helper Utf8SequenceAt is being made visible outside its anonymous namespace, probably so the page writer can reuse it when escaping HTML.

The help entry lists catalogue, prompts, out, values and param as options that take a value. Tests should cover several things. A missing required option should give the usage error. A small scenario with a prompts directory should produce DIR/index.html and DIR/audio. The summary counts should match what was written, including a prompt deliberately left without a recording. A failure from WriteReviewPage should give the prefixed message and the findings exit code.